When a plan step has an unknown "kind", the validator builds its own list of valid kind names for the error message. That list is a copy that can drift from the kind list the rest of the program uses. The message should use that shared list so they always agree.

Today the step parser loops over the `Kinds()` table and collects each `k.kind` into a local `QStringList`. It does this before it calls `FindKind`, so the list is built for every step, even valid ones, though only the error branch needs it. The problem is reported at `path + "/kind"` when the object has a "kind" key, and at `path` when it does not. The text is the step's label, plus its name if it has one, followed by the kinds joined with ", ". I want to keep that behaviour and drop the hand-built copy. The class already has a name list, reached as `PlanFile::Kinds()`, which probably comes from the same table. I will join that list inside the failure branch only.

I still need to check that the shared list keeps the table's order and covers every kind. If it does, the message stays the same word for word. This fits the wider cleanup of repeated helpers in other files. A test should feed a step with a bad kind, and one with no "kind" key at all. It should check both problem paths and that the message lists every kind, separated by ", ".